Reading a PAR2 file reads the same bytes from storage over and over when its packets are small compared with the reader's buffered window. Each time the parser looks for the next packet or hashes a packet body, it fetches a whole fresh window from the current position, even if most of those bytes were already fetched. For sets with many small packets, and for volumes larger than the window, this multiplies I/O. Each byte should be read about once.

The windowed source has one accessor, `view(offset, size)`. It serves bytes from the buffer only when the whole requested range already lies inside the filled window. Otherwise it refills from `offset`. `findMagic` asks for `min(kWindow, m_length - offset)` bytes, and the body-hashing loop in `readPar2File` asks for `min(end - at, kWindow)`. Both ask for as much as a full window from a point that is usually past the window's start, so the range nearly always runs past the filled end and forces a new read. Small packets therefore cost a near-window read each. What these callers actually need is a small minimum: the magic's length for the scan, one byte for hashing. Above that, whatever is already buffered will do. So I'll give the source a second accessor that takes a least and a most and reports how many bytes it hands back. It only refills when the least isn't covered, and the refill logic moves into a private helper shared with `view`.

One edge remains. A read can still cross the window's end, for example a packet start straddling it, and the next window then begins at that offset and fetches a few bytes again. So the test can't demand exact equality for a large volume. I'll count bytes through the reader. The index, with its small packets, should be read exactly once. A 130-slice volume, bigger than the window, should stay within its size plus 4096.